The coin element names and their Money fields are written out twice: once in the money code's table and again in this file's coin shapes. If the two copies drift apart, one part of the code reads or writes a coin block the other does not recognise. There should be a single list of the five coins that both places use.

Today coinShapes() builds a static array of five Shape entries by hand. Each entry repeats a coin name ("Platinum" through "Copper") and its member pointer, with the same {"value"}, empty set, Repeat::OneKept and false. The money source already keeps coinsLargestFirst, a CoinName array pairing the same names with the same Money members, but it sits in an anonymous namespace. That leaves two copies of the list. I plan to move CoinName into the header along with an extern declaration of coinsLargestFirst, taking it out of the anonymous namespace. That header needs <array>.

Here I fill a std::array<Shape, coinsLargestFirst.size()> inside an immediately-invoked lambda. Each slot is assigned from the matching CoinName, and I return data(). The order stays largest first, so callers that index or iterate five shapes see the same sequence. This needs Shape to be default-constructible and assignable, which I still need to confirm. Static initialisation order across translation units is not an issue, because the lambda runs on first call. A test should check that coinShapes() yields the five names and member pointers in coinsLargestFirst order.